For a hybrid PDF e-invoice, rendering the letter now waits for the comparison of the PDF's visible pages against the e-invoice. That comparison is slow. Reading the page text alone takes longer than building the whole letter, and it runs before any of the letter is placed, so every hybrid invoice costs the sum of both. The clerk should get the same findings as today, including the one that says the visible pages cannot be read, and the letter should come out in about the time of the slower of the two jobs rather than their total.

Today `lauf` reads the input, calls `lesebeleg`, and then, for a hybrid PDF with a parsed `beleg`, calls `pdfsichtvergleich(eingang.pdf, *ergebnis.beleg)`. That one call opens the PDF through poppler, pulls the text of every page, and compares it with the invoice. Only after it returns are the `Renderzustand` set up and `positionen` and `summen` run. The expensive part is extracting the page text. That step needs only the PDF bytes, not the parsed invoice, so nothing in the ordering requires it to block the letter.

I split the module's comparison entry point in two. `pdfseitentext` yields an optional string: nothing when the document fails to load, is locked, or is too large for poppler's int size. `pdfsichtvergleich` then takes that optional together with the `Beleg`. The "PDF-XML-0" finding moves into the comparison step, keyed on the empty optional, so the unreadable case reports exactly what it does now. With the split, `lauf` can start the text extraction as soon as `eingang` is read, while the letter's positions and sums are being placed. Only after `summen` does it join and append the findings.

A plain `std::async` with `launch::async` throws `system_error` when no thread can be had. For that case I fall back to `launch::deferred`, which keeps the old serial behaviour instead of failing the run. The lambda captures `eingang.pdf` by reference. `eingang` lives for all of `lauf`, and the future is joined before any later return, so the reference stays valid. An exception from the module, such as the module missing, is rethrown at `get()`. That is later than before, but it still propagates. The comparison still runs only when `ergebnis.beleg` exists. The difference is that text extraction now starts even when the invoice fails to parse, and its result is then discarded.

Both module sides change together: the `Pdfmodul` function table gains a text entry and the comparison entry takes the optional. The old `sichtvergleich(pdf, beleg)` survives as a composition of the two steps. Tests should pin down three things: the findings for a hybrid PDF whose pages match and one whose pages differ are unchanged, a locked or broken PDF still yields PDF-XML-0, and a non-PDF input never touches the module.